The benchmark suite times MP3 reads only against the ID3v1 tag at the end of each file. Real MP3s usually carry an ID3v2 tag at the front as well, so the suite says nothing about the cost of reading both. I want a new item, selectable with --items like the others and run by default, that times reading both tags across many MP3 files.

The driver currently holds a default item set of 1 through 9. It parses --items into that set, and each item switches on a flag or a call. The MP3 items 1 and 4 set config.mp3Read and config.mp3Save, and BenchMp3 runs if either is on. Reading both tags is a different measurement. It needs a different floor: a read of the first 4,096 bytes plus the last 128, where the current floor reads only the last block. So I'll give it its own number, 10, and its own entry point, BenchId3v2, declared next to BenchMp3. I won't fold it into BenchMp3 behind a new Config flag, because then items 1 and 4 would change what they report.

The call goes straight after the BenchMp3 line, so the MP3 rows stay together in the table. It is gated only on items.count(10), so it runs even when 1 and 4 are off. That probably means BenchId3v2 has to build its own corpus. Whether MakeMp3Corpus files carry an ID3v2 header still needs a look. The usage text must list item 10, and 10 must join the default set. A --quick run with --items 10 alone should produce its rows without errors.